Recognised documents are read aloud only as a flat stream of sentences. A listener cannot jump from heading to heading, move through a table cell by cell, or hear which row and column they are in, so a bill or a statute is hard to use. Letters and transfer slips also carry known head data that cannot be asked for today. Wanted: keys that jump to the next or previous heading, keys that move to the neighbouring cell and speak it, Ctrl+I that names row and column inside a table, and Ctrl+Shift+I that tells what is known about the document.

Today `WhereAmI` only returns `reader_.whereAmI()` with the pages still being recognised appended. The session holds a `document_` whose blocks already carry a kind (Table, Letter, Transfer) and the cells of a table. It also offers `nextHeading`/`previousHeading` lookups. Nothing in the session uses any of this, so the structure is recognised but the listener gets no benefit from it.

For headings I take the reader's current block, ask the document for the next or previous heading, and read on from there. That means `StopSpeech`, `setPosition({to, 0})` and then `ReadFromPosition`, the same path other jumps use. When there is none, the user hears "Keine weitere Überschrift." or "Keine vorige Überschrift." through `Interject`. An empty document answers with `kNoText`, as elsewhere.

Table moves are the subtle part. A table can run over a page break, so it is split into two blocks, and row numbers must continue across them. I keep the helpers that know this in a table cursor module: `CellAt`, `MovedCell`, `TableRow`, `TableRowCount`, `TableColumnCount`, `SentenceOfCell` and `SpokenCell`. The session then only orchestrates. A single position cannot tell which cell of a block the user chose, so I remember the last cell in `cell_` and hand it to `CellAt`. The move stops speech and reading, sets the position to the cell's sentence, saves the position and speaks the cell directly through `voice_.speak`. The cell is document text, so it is spoken, not logged. The row is prefixed with "Zeile n, " only when the row changes, which keeps sideways moves short. Outside a table the user hears "Hier ist keine Tabelle.", and at an edge "Rand der Tabelle.". A speak failure is logged rather than thrown. Inside a cell, `WhereAmI` replaces the reader's answer with row and column out of their totals.

`AboutDocument` walks the blocks once. It takes the first Letter block's head via `LetterAbout(LetterHeadOf(...))` and the first Transfer block's text, and joins what it finds. If nothing is found it says that no details are known. While the document is still empty and recognition is running, it returns the pages left; otherwise `kNoText`.

The header needs the declarations, the include of the cursor module and the `cell_` member. The main form needs commands for Ctrl+Shift+Up/Down, Alt+Shift+arrows and Ctrl+Shift+I. Tests should cover these cases:
- A bill whose table spans two pages: moves read "Zeile 2, Leistung: Grundpreis.", and the position moves into block 2, then back to block 1 on Up.
- The edge messages.
- WhereAmI giving "Zeile 3 von 3, Spalte 2 von 2".
- Heading jumps in both directions, including the none-left messages.
- The no-details answer for plain text.